The data-source abstraction (Value, Source, RowSet) lives under the run layer, so test helpers, tools and converters all depend on run just to read rows. Anything that only reads data should be able to use these types from a lower, shared base layer.

Today this sample-test header includes "run/source.h", and its helpers take run types. The canonical overload accepts a run::Value and expectSourceTable takes a run::Source&. The same run-qualified types show up elsewhere. The scripted test source derives from run::Source, the CSV dump tool formats run::Value, and the opening-entries converter receives run::RunContext and run::RowSet. So these types belong to the run layer even though nothing in this header needs anything run-specific.

The move puts the types under base, so here I include "base/source.h" and change both signatures to base::Value and base::Source. I rename the types outright instead of keeping run aliases, so no code goes on depending on run by accident. The matching definitions in the implementation file need the same change. Other users need a look too: the scripted source, the dump tool and the converters that take RunContext. Some run pieces, such as run::isoText and run::openSqlServerSource, apparently stay in run. The behaviour of canonical should not change, and the existing sample tests comparing source tables should still pass, in stored order and in any order.